When a user pastes text that holds more than one beacon reading, the line routing keeps assigning lines into the five boxes. The second reading's lines overwrite the first's. Pasting should fill each box at most once and stop where the next reading begins, so the first reading stays intact.

Today RoutePastedLines walks the pasted lines and gives each a box. A blank line gets -1. A line with a recognised header goes to that header's box, and any other line goes to the box after the previous one. Anything at or past kLineCount becomes -1. Nothing tracks which boxes are already taken. When two readings are pasted one after the other, the second reading's headers route its lines back to boxes the first reading filled, and the caller probably writes them over the earlier text.

I'll keep a per-box filled flag. The first time a line would land in an already filled box, I stop routing, because that line starts the next beacon. To make that work I pre-size the result with -1 and assign by index, so lines after the break stay -1 without a second pass. Blank lines and boxes past the last are unchanged.

Tests should pin down a few cases:
- Two full readings pasted together map only the first.
- A repeated header mid-paste cuts off routing there.
- Blank lines still get -1.
- A single reading routes exactly as before.